On the serial line, the matrix state and backlight queries take whatever bytes arrive first as the reply once enough of them have come. A stray byte, line noise, a report the unit sends unasked, or a frame from another unit ahead of the answer then gets misread, or it ends the query with no reply at all. These queries should answer only with the queried unit's own complete, checksum-valid reply to this query, wherever it starts in the received bytes. Frames too short to hold the fields the reply needs must not count.

Today `StartQuery` gives the exchange a `takeStream` that waits until the buffer holds `streamNeeds` bytes. For the state query that is `kMatrixStateStreamNeeds`, and for backlight it is `kBacklightReplySize`. It then hands the whole buffer from its first byte to `read`, and the query ends with whatever `read` makes of it. The line has no datagram boundaries, so this assumes the reply starts at byte zero. A leading stray byte shifts every offset. An unasked report, or another unit's frame, gets read as if it were ours. A reply with another opcode ends the query with nothing, even though the real reply may be right behind it. The datagram path already passes over foreign and short datagrams, so only the serial path is naive.

The serial framing code now has `FindSerialReply` and a `SerialReplyMatch`. It scans the received bytes for a whole frame that adds up by checksum and carries the wanted opcode, type code and unit address, with at least `minLength` bytes. A candidate that fails the checksum moves the scan on by one byte only, so a noisy false start cannot hide the real reply inside it. `QueryUnitState` is switching to the same approach. I want the matrix queries to use it too, so serial reply matching lives in one place and is not re-implemented per query.

The match needs the query's opcode. The simplest source is `request[frame_offset::kOpcode]`, which keeps one source of truth instead of passing the opcode in separately. So `exchange.request = std::move(request)` has to move below the point where the match is built. Otherwise I would be indexing a moved-from frame. The type code and address come from `unit`, so I only set `takeStream` when `unit` is present. The early exit right after `taken` is created probably already covers the no-unit case, but that needs a look.

The old `streamNeeds` parameter meant "bytes until the reply can be read from offset zero". That no longer fits, so it becomes `frameMinLength`: the shortest whole frame that still holds the fields each reader needs. For the state reply that runs up to and including the name's length byte at `state_offset::kNameLength`. For backlight it runs through the brightness byte at `backlight_offset::kBrightness`. Each is followed by a trailer of 3 bytes for the checksum and terminator. A matching frame shorter than that is passed over rather than taken. `read` then gets only the matched frame, not the whole buffer. If its fields still don't read, for example a name length pointing past the frame, the query ends without a reply. That is the same end as before for an unreadable reply. Once `kMatrixStateStreamNeeds` and `kBacklightReplySize` have no users in this file, I should check whether they are still used elsewhere or can go.

Edge cases: the scan re-runs on each arrival and consumes nothing, so an incomplete reply is simply found again later once it is whole. A spoilt copy followed by a good one yields the good one. A reply from a different unit, or one with another opcode, is skipped and the wait continues until `kMatrixSerialReplyWindow` runs out. The stream window and the `done` handling stay as they are.

The framing tests already cover `FindSerialReply` itself: stray bytes first, a false start reaching into the reply, a spoilt copy first, an unasked frame first, and opcode, type code, address and length mismatches. For these queries I would add cases that feed a serial link noise plus a foreign frame before a real state or backlight reply, and check that the parsed reply comes out. I would also feed a matching frame one byte shorter than the minimum length and check that no reply is reported.